The deflate tests only exercise compression levels 1 to 9. Higher levels exist, and they presumably parse matches differently, so a bad match there would go unnoticed. The tests should also round-trip inputs large enough to cross the compressor's internal chunks, pieces and window at every kind of parsing, including text shaped like crash reports. Then a wrong back-reference at any level shows up as a mismatch after inflating.

Right now the fuzz round-trip picks its level as 1 plus random.Below(9), so it never reaches anything above 9. The other round-trip tests probably run at a default level. Levels 10 to 12 go through parsing paths that nothing checks, and the fixed-size inputs may never cross a chunk or window boundary at those levels. I'm widening the fuzz draw to Below(12) so it covers levels 1 through 12. Leaving the fuzz as the only coverage would be too thin, because its inputs are mostly 4000 bytes and only sometimes 150000.

I'm also adding a deterministic test. It takes 600000-byte inputs of three kinds and compresses each at levels 1, 5, 8, 10 and 12. That size is meant to span several chunks and the window. The kinds are report text, log text and dump-like binary. Report text needs a new generator that produces exception blocks, registers, call stacks and module lists, because that is the repetitive, structured content the lobby actually compresses. The check is simple: inflating with the original size must give back the input exactly, and the ok flag must be set. The failure message names the level and the input size so a broken level is obvious.